Three things are missing around the main window. Loading a data file gives no sign that the application is busy, and a busy pointer must never be left behind once the load finishes or a file is refused. The application also lacks the startup splash window, which should show the product name "Zelvar" and a short "Version 1.0". In the results grid, Shift+arrow keyboard selection must extend the grid's selection end, the same way a mouse drag does, so that Copy takes the block the user picked.

Today the load path in the main window reads the file with no visual feedback. I want a wait cursor pushed as an application override for the duration of the read. The risk is leaking it. Every exit path must pop it: a successful load, and the early refusal when the suffix is neither .xls nor .txt, where the message box says "Unknown data format (use suffix .xls or .txt)". A guard object scoped around the read is probably better than paired set and restore calls, because any early return then undoes the cursor automatically. The tests should assert that QGuiApplication::overrideCursor() is nullptr after both the six-DMU load and the refused file, not only after the happy path.

The splash is a small standalone window. Its object name should be frmSplash. It needs labels named lblProductName and lblVersion, so tests and any later code can find them by name. The version text should be the short form "Version 1.0", the major and minor parts only. The product name is "Zelvar". These likely come from the app info rather than hard-coded strings, though that still needs a look. A plain TEST is enough, since constructing the splash does not need the main-window fixture.

For the results grid, the selection end (RowSel/ColSel) is probably updated only from mouse handling today. Keyboard extension through the QTableView has to feed the same state. The test starts with the current cell on DMU 1's name. It then presses Shift+Down and Shift+Right. It should find Row and Col at 1 and RowSel and ColSel at 2. Copy should then yield the two names with their efficiencies.